The render-compare tool can only compare whole files. When a render writes many channels into one file, for example a multichannel bus where only channels 3 and 4 matter, there is no way to check just those channels against a stereo reference. Users want to name a channel range on the command line, written as "render.wav:3-4" or "render.wav:2" and counted from 1. Separately, when the "level" check passes, it reports only the RMS level difference. Users also want to see how far apart the two renders' samples actually get. Two renders can match in level and still differ sample by sample.

Right now `Read` opens a path with libsndfile and returns all of its channels. `SameShape` then requires the same rate and channel count, so a four-channel render can never be compared with a stereo reference. I plan to rename the libsndfile loader to `ReadFile`. A new `Read` will take the command-line text, split off an optional trailing ":FIRST-LAST" or ":N", load the file, and keep only the chosen channels. If the file doesn't have those channels, it reports the file's real channel count and the requested range, counted from 1, and returns nothing. The caller then exits with status 2 just as it does for a bad file.

The parsing has to be conservative because colons can appear in real paths. I will look only at the last colon. I will treat the suffix as a range only when it is all digits and dashes, doesn't start with a dash, and parses as N, or as FIRST-LAST with FIRST at least 1 and LAST at least FIRST. Anything else, such as "c:render.wav", ":3", "x:0" or "x:4-3", stays part of the path. A stricter rule, such as rejecting any colon, would break those paths. Selecting every channel returns the audio unchanged.

For "level", the ok line will also print the largest absolute sample difference over the same window, in dBFS. Equal samples give -inf. A channel mismatch or a NaN gives +inf, so `FormatDb` must print "inf" rather than a number. Tests should cover the parsing cases above, including a path with its own colon, and channel selection with counts that are out of range or negative. They should also check that the peak difference is -40 dB for a 0.01 offset, that it respects the window start, and that NaN yields a positive result. The help text needs the new syntax.